The benchmarks compare our converter against readpst by running readpst in its default parallel mode. In that mode readpst now and then drops a message, so its output and time don't cover the whole job. The comparison should run readpst as a single process, the way ours runs.

Right now this benchmark times readpst with "readpst -q -o out file" under a timeout wrapper. It prints that as "readpst, whole run" and divides best_fill by it to get the ratio. By default readpst forks parallel jobs, and those jobs occasionally lose a message. So the readpst figure sometimes measures less work than ours does, and the ratio flatters readpst. It is also less fair because ours runs as one process. Passing "-j 0" makes readpst run in one process, which fixes both problems at once. I prefer that to checking message counts afterward, since counting would only detect the gap and not close it.

The same invocation shows up in the other benchmarks, the "-r" comparison and the "-D -S" save timing, so all three get the flag and the same short comment. The rest of this command stays as it is: the timeout prefix, the rm/mkdir of the scratch directory, and the output redirection. A run of each benchmark should confirm readpst still exits cleanly with "-j 0" and still reports a positive time.